The panel handlers still get at the datastructure and file-command pieces through the window context's direct accessors. To reach them they include the concrete datastructure header. Other window parts, such as hoisting and drops, already get their collaborators through the published-interface registry. The panel handlers should do the same for opening a datastructure file from an external nest and for copying template branches into an outline. This cuts the coupling to concrete classes. Behaviour must stay the same, because it lets the context's direct accessors eventually go away.

Today TPanelHandlers calls ctx_.Datastructure().OpenDatastructureFile(...) in two places. The first is sgdSecondKeyUp, when a non-tree grid with no rows has RootNest equal to kExternalNest and a non-empty ExternalPath. The second is sgdSecondMouseDown, on a left click at row 0 under the same conditions. The template-drop code in another translation unit calls ctx_.FileCommands().CopyBranchesIntoOutline(...). These calls are why the file includes DatastructureLife.h, and the drop code includes FileCommands.h.

The pattern the codebase already uses is TNeed<I...> members built from ctx.Published(), the way textCard_ and launch_ already are here. TDatastructureLife will publish itself as IDatastructure, and something publishes IFileCommands. So I add datastructure_ and fileCommands_ as TNeed members in the header, with the Published, DatastructureInterface and FileCommandsInterface includes. I initialise them in the constructor and switch the calls to datastructure_-> and fileCommands_->. I can then drop the concrete includes.

The alternative is to keep the ctx_ accessors and only shrink the headers, but that keeps the concrete dependency alive. One thing to watch is order: the TNeed members must not be dereferenced before the provider publishes. Since they are only used in event handlers, this is probably fine, but I should check how TNeed resolves. A test should pin three things. Pressing a key or left-clicking row 0 on an empty external-nest panel with a non-empty path still opens that datastructure file. An empty path opens nothing. Dropping templates still copies the branches after the target row.